The client list reader turns down spreadsheet files that the scale reader accepts. A row of empty cells, which a spreadsheet leaves below its table, is not skipped. Trailing empty cells are kept, and the title row is only recognised when it is on the very first line. Both readers should split and tolerate rows the same way.

Two readers each keep their own private copy of a `fieldsOf` helper. The one in the scale reader trims each field and drops the empty fields at the end of a line, which spreadsheets write. The one in the client-list reader trims but keeps every trailing empty field. A row made only of separators therefore reaches `cuitDigits(fields.front())` as an empty CUIT and is probably refused. Its title check also hangs on `number == 1`, so a comment or blank line above the titles breaks it.

I am moving the scale reader's version into the shared header next to `trimmed` and `takeSign`, with the separator passed in. Then both readers call `fieldsOf(line, ';')` and the two copies can't drift apart again. The header needs `<vector>`. In the client reader, an empty field list now means a row to skip, and a `firstRow` flag replaces the line-number test. Tests should pin these down: a trailing `;;;` row and a fully empty row are ignored, titles after a comment line are accepted, and the scale reader's results stay unchanged.